The transfer progress bar shows bytes done, the total and the rate, but it never says how long the transfer has left. On a slow camera link the user has to work that out by hand. The bar text should also give the remaining time in seconds.

Right now QtWindowPeer::SetProgress clamps done to total to set the bar's value. It then sets the text to "done/total bytes, rate B/s" and nothing else. Every figure needed for an estimate is already in ui::Progress, so the fix stays inside SetProgress. I build the existing text first, then append ", N s left" only when bytesPerSecond is above zero and the clamped done is below total. A zero rate would divide by zero. A finished or overshooting transfer has nothing left to estimate. I round the division up, so the bar never reads "0 s left" while bytes remain. I keep plain seconds, to match the plain B/s and byte figures, and don't format minutes.

The existing test only needs its expected string extended. For 1808 of 10000 at 4500 B/s, 8192 bytes remain, which gives 2 s after rounding up. That pins the ceiling rather than truncation.